Today the JACK device type tells its listeners only when clients with audio ports appear or disappear, or when the server goes away or comes back. If a client that is already listed adds or removes ports, nothing is reported. A device manager then never learns that a device's channel count may have changed. Listeners should also be notified when a listed client's ports change.

JackClientList::update now collects only the names of clients that have input or output audio ports, excluding our own client. It reports a change only when one of those name lists differs. So when a client that is already listed gains or loses ports, the lists stay equal and nothing fires. The device type compares inputNames and outputNames with what it last reported, so it misses the case too. Comparing client names is simply too coarse. I'll keep the full names of the ports in the list and use them in update's comparison. The session exposes them, and the device type keeps a reportedPorts copy next to its reported name lists.

reportedPorts has to be refreshed wherever the reported lists are, both after a scan and when listeners are notified. Otherwise every later callback would compare against a stale set and fire again. When there is no handle, the port list comes out empty, just like the name lists. The Listener comment in the session and the class comment should mention port changes. A test should add a port to an already-listed client and expect exactly one change callback, and expect none when nothing changed.